Two extract paths each keep their own copy of the same check: close a freshly written file only when every write, the close and the system's view of its size agree, and later confirm that the given name leads to a regular file of that size on the same file system. The stream-copy extract and the plain/hashed extract have already started to drift apart in small details. I want a single shared rule that both use, so a partial copy can never be named as whole by one path while the other would catch it. Behaviour on success and failure stays as it is.

Right now the stream-copy code has its own `made_copy` holding device and size. `write_copy` calls `fstat` on the temporary before anything is written, runs `copy_file_data`, takes `tellp` as the size and asks `uni::descriptor_holds` whether the descriptor really holds that many bytes. If that fails it calls `close_to_remove`; otherwise it calls `close`. `holds_copy` then uses `lstat` on the final name and compares file type, device and size. The other extract has `written_file` with `write_through` and `holds_written`, which do nearly the same thing but also record the inode and the regular-file flag, and only call `close_to_remove` when the file was made there. These are two copies of one rule, and they already differ: when `fstat` fails, `write_copy` returns before writing and never marks the file for removal.

I'll use the shared helpers in the uni stream module, `closed_file`, `close_whole` and `names_whole`, and drop the local struct along with the `sys/stat.h` include. The copy is written inside its scope with `copy_file_data(...)` passed as `written` and `made_here` set to true, because the temporary is always created here. `holds_copy` stays as a thin wrapper: it converts the wide path to UTF-8 and calls `names_whole`. That conversion is the only thing left that belongs to this file. I'm not turning `write_copy` into a wrapper around `close_whole`. A one-line call reads more clearly, and a wrapper would leave a second place where the rule could drift.

Some edge cases change slightly. The data is now written before `fstat` runs, and a failed `fstat` still closes the temporary to be removed, which is the better outcome. `close_whole` checks the size only for regular files. The temporary from `create_copy_temporary` is probably always regular, so nothing should change in practice, but that is worth a look. `names_whole` deliberately does not compare inodes, because a layer such as rclone's mounts may renumber a file after a rename. Only removal by identity (`remove_written`) uses the inode. The failure branch after the scope still runs when `done` is false, exactly as before.

The shared test should cover three cases. First, a fully written file closes whole and is named whole, and a later truncate makes `names_whole` false. Second, a file cut behind the writer's back fails `close_whole` and, when it was not made here, is left in place. Third, when the writer reports failure, the device and inode are still recorded so the file can be found and removed.